A table loaded from a project file takes the archive format that is in force at load time and keeps it. A project file stores no format, so if the instrument's format is changed afterwards, the open table keeps naming its probes with the old format. A loaded table should always follow the format in force whenever it is shown.

Right now ReadProject stamps the loaded table with ArchiveFormat.load() through setArchiveFormat. The table's archiveFormat() then returns that value for as long as the table lives. TForm4::FormCreate and OpenStatistics pass it straight on to build the model and the statistics form. That freezes a value the file never carried. My approach is to make the table's format optional, with nullopt meaning "unknown, use the one in force", and to add a helper, archiveFormatOr(inForce), that callers use when they need a concrete format. I prefer this to re-stamping the table whenever ArchiveFormat changes, because that would need hooks at every place that writes the global. A new table still defaults to 0, and downloaded tables keep setting their real format.

Every reader of archiveFormat() that needs a byte has to switch to archiveFormatOr(ArchiveFormat.load()); the other callers still need checking. The project-file test should check that a loaded table reports nullopt. It should also check that a refused load leaves the table at nullopt, and that the resolved format follows a later change of ArchiveFormat. In the append test, the empty-table case now expects nullopt. A non-empty table keeps its own format 2.